Every console family in the dumper runs its own loop to read the ROM image. Each one handles progress reports, cancellation, a short final block and the buffer bounds in its own way, and they have started to drift apart. Which ROM sizes each mapper can address also sits in a table in the dump worker, far from the families it describes. I want one shared read loop so that every family reports progress, honours cancel and handles a short tail the same way. A block that would land past the image buffer must fail as a read error. Each family should own its mapper size limits. The refusal text stays the same.

Today each family's dump class overrides readImage and writes the whole loop itself. The GBA and GBC versions step through the ROM and clamp the last read with qMin. The SMS version has one path for three fixed slots and another for banks, and it calls noteDeclaredSize partway through. The MSX version chooses between fixed pages, a 64K window and banked reads. Each one calls keepGoing, perform and set_progress in its own order, and none of them checks the destination against the real buffer size. They rely on their own arithmetic to stay inside it. rom_size_refusal, for its part, scans kMapperLimits, a local table keyed by console code and mapper.

I will move the loop into DumpWorker. A family will supply a start step, then describe one block at a time by index: the read to perform, where it lands in the image, and the progress value to report. It gets a hook after each block completes, which covers SMS's declared-size note. Description comes before the read, so the plan has to see the bytes already read. MSX decides whether to read the upper page by looking at the first page, so the block callback takes the image buffer. I prefer this to a fixed list of blocks planned up front, because the plan depends on data read during the dump. A shared helper will cover the common even split. It returns false when romSize is not positive or the offset has reached the end. It clamps the last length and sets progress to the block's end. The offset is computed in 64 bits so a large index times the block size cannot wrap.

In the loop, cancellation is checked before each block. If the block's offset plus its length exceeds imageSize_, the loop records Failure::Read with failedOffset_ and stops instead of writing. Progress is emitted only when the block's value is non-negative, so a block can skip reporting; DumpBlock's default progress is probably negative for this. The block is reset each iteration so stale fields never carry over. SMS still reports each bank at its start offset, and MSX reports its fixed pages and its window once at the end; those choices stay inside each family.

For the limits, rom_size_refusal will look up the family through the registry and walk its limits array. Each family then has to carry the entries the old table held, with the same byte counts. MSX's global mode variable goes away, since the mode now lives in the dump object. The header needs the new virtuals declared.

Tests should cover the following. The same console and mapper pairs are refused at the same sizes with the same text. A size that is not a whole number of blocks ends in one short read. A block that reaches past imageSize_ fails as a read error at that offset. Cancelling stops before the next read. SMS still notes the declared size after the first 32K.